After a settings load, the settings page refreshes only part of its values. Zoom, copies, document mode and similar controls keep showing older values. When the page is then committed, those stale values overwrite what was just loaded. The page should show every value from the loaded record, the same way it does after a device read.

Right now PageValuesFromRecord fills the first group of values (document mode, zoom, copies and the ones before them) itself. It then calls ShowRecordValues for the rest: the check boxes, confirmation, print time-out, receive mode, and the four two-character number fields. CSettings::showRecord, which runs after a settings load, calls only ShowRecordValues on values_. So tray size, paper type, zoom, copies and the other early values keep whatever the page held before. CommitPageValues copies every value back into the record, so those old values land on top of the loaded ones. The Advanced page has the same split, where a load leaves the radio groups and the minutes item alone.

I could widen ShowRecordValues, but then it would just be PageValuesFromRecord under another name. Instead I'll fold its body into PageValuesFromRecord and delete it. showRecord will assign the full result to values_. I'll update the header comment to say why a partial refresh is wrong. The test that checked that only the subset was shown goes away, and the remaining test checks that the record fills every value.